When nine channels are set up, the measurement grid on the left of the main window grows to the full width of its columns. On a wide screen it takes a large share of the width and squeezes the plot. The user also cannot change how the width is split between the grid, the plot and the channel panels. The window's size and any chosen widths are lost at every start. The plot should keep most of the width by default. The user should be able to drag the boundaries, and both those widths and the window geometry should come back at the next launch.

Today the grid, the oscilloscope plot and the channel panels sit in a plain horizontal box layout with only the plot stretching. PrepareGrille pins PanelGrid with a fixed width of column count times section size plus 16. With nine channels that width is large, and nothing lets the user narrow it. I plan to replace the row with a horizontal QSplitter, kept in a member called Separateur, with only the plot stretching and children not collapsible. PanelGrid keeps its column width as a maximum and gets a small minimum. On set-up, PrepareGrille gives the grid at most a quarter of the grid-plus-plot width, and never less than 120. A splitter that moves freely has to stop every later InitAttente from overwriting the user's choice. So a flag, separateurRestaure_, is set when splitterMoved fires or when saved state is restored, and the default split is then skipped.

The settings code saves saveGeometry and the splitter state and restores them in LitReglages. The splitter state is saved only when the multimeter view is off, because that view rearranges the widths. The multimeter layout used to depend on the window; it should now follow PanelVoies' own resize through the event filter. The source files each need the QSplitter include.

The test opens the window at 1600 by 900 and sets up nine channels. It checks that the plot is wider than 800 and the grid no wider than 400. It then drags handle 1 by 60 pixels and records the grid width. A second InitAttente must leave that width alone. After closing, a new window must come back at 1600 by 900 with the same grid width. I use QTRY because the layout settles asynchronously.